Installing a downloaded static database reports progress and honours the dialog's Cancel, but it has its own hand-written progress loop. It does not follow the shared progress handling that backups, restores, report reading and CSV export are moving to. So if the session ends in the middle of an install, the copy probably keeps running instead of stopping. An install cut short by the end of the session should stop exactly as it does on Cancel, and be treated as aborted rather than as a failure.

Today the gz read loop in StaticDbUpdater::copyFile reports progress by hand. After each block it takes the compressed offset, capped at compressedSize, and emits installProgress with it and the total. It then calls UserTurn::passEvents and folds `_state != ABORTED` into ok, so Cancel, which calls abort(), ends the loop. Apart from the end of the data, a failed read or write and the size limit, nothing else can stop it. The other long jobs now take a WorkProgress, and that common helper is probably also what notices the end of the session.

I will put a small WorkProgress subclass in the anonymous namespace. Its report override does what the loop did: it emits installProgress, passes events, and returns false once the updater's state is ABORTED. The loop then calls progress.advance with the capped offset and the total. I put advance first, as `advance(...) && ok`, so progress is reported even on the pass that fails. Because the Cancel check now lives in report, it only ends the loop when advance actually calls report, so that behaviour is worth confirming. I keep the existing installProgress signal and its int arguments, so the dialog needs no change.

After the loop, if progress.stopped() is true I set _state to ABORTED. That way a stop caused by the end of the session reaches callers the same way a Cancel does. When Cancel caused the stop, this only sets the state again, which is harmless. The close, flush and fsync checks stay as they are, and a stopped copy still returns false. A test should end the session partway through an install and check that the state becomes ABORTED and that the file is not put in place. It should also check that Cancel still stops the install, and that progress still reaches the total on a full install.